Starting a parameter log currently gives no clear sign of where the CSV file goes. Its records also seem to reach the disk only while "Live Parameter Log" is switched on. Otherwise the file can sit at just its header for a long time. When logging starts, the status bar should name the file, using native path separators. While logging runs, the record counter's tooltip should show the path. When logging stops, the status bar should report how many records went to which file. Records must reach disk within about a second whether or not the live view is open, and the reported count must match the file.

Right now the column-stability test in tst_MainWindowActions turns on actionLiveParameterLog before it checks actionStartParameterLog. That hides a dependency I want gone. With the live view off, written records probably sit in a buffer, and the CSV on disk stays at its header until the log closes. A user looking at the file mid-session sees nothing and can't tell whether logging works. The user also has no easy way to find the file, since the name is generated as a log timestamp CSV and never shown.

The cause is likely that flushing to disk happens on the live-view update path rather than in the logger itself. So I'll have the logger flush on its own cadence, roughly once a second, whatever the UI shows. Flushing on every record is the obvious alternative, but at bus rates that is needless disk churn. A periodic flush keeps the latency a user would notice low. On top of that, the main window needs three things. On start, a status bar message of the form "Parameter log started: <path>". While running, the counter label's tooltip carries the path. On stop, the message "Parameter log stopped: N records in <path>", and the tooltip no longer names the file. The path should go through QDir::toNativeSeparators so Windows users see backslashes.

There are edge cases. The count in the stop message must be the final one, so the last partial buffer has to be flushed before close, and the counter must be read after that. It must match the number of data rows in the file exactly. If it came from a different source than the rows actually written, the two could drift.

In the test, I'll assert the live action is unchecked instead of checking it. I'll record the file size right after start and require it to be nonzero, since the header should already be on disk. Then a QTRY with a 5000 ms timeout should see the size grow. I'll compare both status bar messages word for word, check the tooltip contains the native path while running and not after, and compare the parsed record count to the counter value from stop time.